An untextured mesh part drawn right after a textured mesh can come out tinted by the earlier mesh's texture. With or without the default effect, such a part should show only its own colour. That means no texture stage may keep a texture the previous material bound.

Today DisableTextureStage(0) only clears the stage's flag and leaves the texture bound. Only stages above 0 are switched off and unbound. cMaterial::Apply also disables the stages past its layers only on the fixed-function path, after setting stage states. When an effect is present it returns early, so those stages keep whatever the previous material bound. An effect samples every stage it names, so the stale texture colours the new part.

I'll make stage 0 unbind its texture while keeping its operations, because an untextured draw reads the texture as white. I'll also move the loop over stages past the layers ahead of the effect branch. A stage whose flag is already clear holds nothing, so a second disable should issue no SetTexture. The unit test should pin three things: exactly one SetTexture for stage 0, an unchanged colorOp, and a second call being a no-op. A golden test should draw a plain part after a textured quad, with and without the effect.